The web page and export menu entries are still greyed out even though those features should now be usable. Users need to be able to generate web pages and export results from the main window. Printing is not ready yet, so its entries should stay disabled.

The test currently walks the Print_Menu, WEB_Menu and Export_menu menus and expects every action to be disabled, and a comment explains that printing, web pages and exports all "come later". Now that web page generation and exports work, the main window should enable every action under WEB_Menu and Export_menu and leave Print_Menu fully disabled. Where that enabling happens, probably in the window setup code, still needs a look so that only these two menus flip.

I'll keep the single loop over the three menu names and make the expectation depend on the menu: an action must be enabled exactly when the menu is not Print_Menu. I compare with qstrcmp because the names are C strings. The existing check that each menu has actions stays, so an empty menu can't pass trivially. The checks for Command7, HeatList and Speeding remain disabled. The test then pins down both sides: web and export actions are enabled, and print actions stay disabled.